PNG chunk walking is written by hand in several places: the libpng oracle's truncation check, the differences report, the CRC fixer and the suite's chunk parser. Each differs slightly in bounds and length types. I want one shared walk so they all agree on where chunks begin, end and get cut off.

Today EndsInsideAChunk starts at offset 8 and walks while a length and type fit (At + 8 <= File.size()). It reads the length as a 64-bit big-endian value so At + 12 + Length cannot wrap. It answers true as soon as a chunk's data and CRC would run past the end. It answers false at a whole IEND, and answers true if the loop runs out. The other copies differ. The CRC fixer loops on At + 12, the differences report uses size_t lengths and clamps what is present, and the suite parser uses uint32 lengths and never stops at IEND. I'd rather describe each chunk once, with its offset, type, body, declared length, bytes present and whether it is complete, and let each caller decide whether to keep going.

With that shared walk, the check turns into a callback. It keeps "inside" true unless the chunk is a complete IEND, and it stops walking there. An empty walk, or one that ends on a cut-off chunk, leaves it true, which is what the old code answered. This probably relies on the walk handing over a truncated final chunk and then ending. A test should cover these cases:
- a file cut inside a length, a body and a CRC
- a huge declared length
- a complete IEND followed by trailing bytes
- a file with no chunks at all